The CLI test that launches the real linkgauge binary runs it with the developer's own HOME. Since the program reads its settings file at startup, a user's personal settings can change test results or get touched. These runs should be isolated from the user's home.

Right now runProgram builds a shell command from LINKGAUGE_BINARY_DIR plus "/linkgauge", the arguments, and a stderr redirect to /dev/null, then reads the output through popen. The arguments are chosen so the program ends before making any request. The binary still reads its settings file at startup, though, and nothing redirects where it looks. So whatever sits in the real home folder leaks into the test: a stored output format or other setting could make results depend on the machine. The program might also create or write files there, which a test must never do.

The simplest fix is to prefix the command with HOME set to a fresh temporary directory, using the TemporaryDirectory helper from the CLI test support header. The directory lives for the whole function, so it outlives the pclose. I single-quote the path because the shell parses it. Temporary paths are unlikely to contain quotes, but that assumption is worth a look. A test should confirm that the runs behave the same whatever the real home holds.